The workflow inbox benchmark carries its own copy of two things other benchmarks need as well. One is the do-nothing window shell that only holds the session. The other is the raw C-API path that runs a query through sqlite3 or libpq and reads every value as text. The next benchmark for a window measured on its own would have to copy both again. On PostgreSQL, the raw path also never checks whether the query succeeded, so a failing statement would still be timed as though it worked. Both pieces should be shared and usable with any SQL.

Right now this benchmark file defines a BenchShell that implements WindowShell. It holds only a SessionState reference and a WindowFactory, and every other override returns an empty value or does nothing. Next to it is cInbox(server), which checks the backend through ServerAddress::parse. For SQLite it prepares kInboxSql with sqlitePrepare, steps through the rows and builds QVariantLists from sqlite3_column_text, with a null QVariant for SQL NULL. For PostgreSQL it calls PQexec and converts each PQgetvalue the same way. The "C API" entry in the inbox comparison uses cInbox(server).

Nothing in cInbox depends on the inbox apart from the SQL text, and nothing in BenchShell depends on the workflow window at all. Both belong in the shared bench support header, beside openWindowSession, rawPg, sqlitePrepare and pgPrepare. The shell goes there with a comment saying it is for windows measured alone. The fetch becomes fetchAllRaw(server, sql), which takes a QByteArray and captures it by value in both lambdas. Capturing the QByteArray rather than a const char* keeps the statement alive for as long as the returned std::function exists, even when a caller passes a temporary.

I also want to tighten the libpq branch while it moves. Today a bad query returns a result that is not a tuples result, PQntuples is zero, and the benchmark quietly measures an error. pgPrepare in the same header already calls qFatal when the status is not PGRES_COMMAND_OK, so I'll follow that style and call qFatal unless PQresultStatus is PGRES_TUPLES_OK. The SQLite branch can stay as it is, because sqlitePrepare probably handles preparation failures itself. I still need to confirm that, and I won't add a check of my own there. The row loop and the text conversion stay the same, so the C API timings remain comparable with earlier runs.

In this file, the WindowFactory.h and WindowShell.h includes move to the header with the class, and the C API entry becomes fetchAllRaw(server, kInboxSql). kInboxSql is a const char*, so it converts to a QByteArray implicitly. The Qt side of the measurement, which builds the window and grabs it, still finds BenchShell through BenchSupport.h. I should check that no other file defines its own BenchShell, because it would now collide with the one in the header.

To verify, the inbox benchmark should build and produce the same side-by-side output on both backends. A deliberately broken query passed to fetchAllRaw on PostgreSQL should stop the run with a libpq message instead of reporting a time.